The program's own free functions use mixed naming: some helpers, such as the one here that times how long Generate takes to open the reading window, start with a capital letter. They should follow one lower-camel-case convention so the code reads consistently and new code has a clear pattern to follow.

This file is a timing program. A helper, GenerateMilliseconds, takes the main window and the generate button, starts a QElapsedTimer alongside a PaintWatch, and returns the elapsed milliseconds. It returns a negative value when the reading window never opens, and main treats that as a failure with "The reading window did not open". The only problem is the name. It is capitalised, while member functions like those in the Qt classes it uses are lower camel case. The same rename is underway elsewhere: ProgramStyle becomes programStyle, Median becomes median, RunOnce becomes runOnce.

I rename it to generateMilliseconds and update its single call in main's warm-up and run loop. I leave behaviour, arguments and the negative-value check untouched. Since this is a free function in a standalone program, probably nothing outside this file refers to it. Building it is the real test, and the printed timings should not change in meaning.